Today the rule for turning bytes read from the serial port into a frame lives inside `SerialLink::lit_port` and is tied to a live `QSerialPort`. That makes it impossible to check without hardware. The rules are: wait for more bytes, drop a misaligned burst, or keep only the newest frame and report its third byte. I want that rule to work on a plain byte buffer so it can be tested directly, with the port's behaviour unchanged.

Right now `lit_port` asks `m_port.bytesAvailable()`, feeds that count to `frameAction`, and acts in the same switch. On `Wait` it returns nothing. On `DropAll` it calls `readAll()` and discards the bytes. On `TakeOne` or `TakeNewest` it keeps the last `FrameSize` bytes in `m_frame` and returns `m_frame[2]`. That decision logic only runs against the port, so I move it into a `SerialLink` function that takes a `QByteArray` by reference and an optional pointer for the frame. The function clears the buffer on drop or take, leaves it alone on `Wait`, and returns the byte at index 2 of the newest frame. A null frame pointer just skips the copy.

`lit_port` keeps one early check: on `Wait` it returns before reading, so bytes stay queued in the port. Otherwise it reads everything and hands the buffer over. The decision is then made a second time on the bytes actually read. If more bytes arrived in between, that count is the one that counts. Since `readAll` should return at least what was reported, a `Wait` inside the helper should not happen there. A test should pin several cases: a short buffer is untouched and yields nothing; a misaligned length is cleared; exactly one frame and several whole frames both return index 2 of the last frame, store it, and empty the buffer; a null frame pointer still returns the byte.